Today, running the grab command with --output puts the grabbed picture on the clipboard as well as in the file, which overwrites whatever the user had copied. A script that only wants a file should not lose the user's clipboard. With --output, the clipboard should be left exactly as it was, untouched and not even rewritten.

The grab command currently asks Tessarin to run its outside command 1001. That command grabs onto the clipboard, and the command watches the clipboard until the picture shows up. So even with --output the picture passes through the clipboard, and the test FileHoldsTheScreenBeneathTheFrame checks that the clipboard holds the backdrop too. The cause is the delivery path itself: as long as the picture travels through the clipboard, saving to a file cannot leave it alone. Restoring the old contents afterwards would still overwrite them in between and would bump the sequence number. So the panel should answer a private request that hands the picture to this command alone. That means a request message handled in the operation dialog, plus steps in the command to choose the panel, take a turn, and wait for the reply. The clipboard is then filled only when the caller wants it, probably with a --clipboard option for the file case.

The test should pin down that nothing touched the clipboard. I put known text on it before the run and record GetClipboardSequenceNumber. After the run I expect the same sequence number and the same text. The file checks (size, backdrop comparison, no leftovers) stay as they are.